The open-data export of the chronological payment order only exists month by month. There is no single file that covers a whole fiscal year, so anyone studying a year has to download and join twelve CSVs. Each line also lacks the commitment's date and its expense element, which readers need in order to classify and date the spending. I want a year-wide table, with its own CSV and data package, where each line says which year and month it belongs to. I also want the commitment date and expense element added as columns in both the monthly and the yearly output.

Today `tabela` does everything in one piece. It builds the header from `colunas()`, constructs a `TTabelaDadosAbertos`, and walks every queue and item of a single `TOrdemCronologicaMes` to append rows. `SalvarCsv`, `SalvarJson`, `Csv` and `DataPackage` on `OrdemCronologicaDadosAbertos` all go through it, so everything is tied to one month. The last column is `requer_justificativa`, and nothing about the commitment itself, its date or its economic element, reaches the output.

Adding the two commitment fields is the simple part. I append `data_empenho`, a date formatted with the existing `dataIso`, and `elemento_despesa`, a text column described as category.group.modality.element, to the end of the column list. This assumes the item carries `DataEmpenho` and `ElementoDespesa`. The listing query needs to select `DESPES.DATAE AS DATA_EMPENHO`, and the loader has to fill both fields. I still have to check where the element is derived from. Because the columns go at the end, any test that expects a CSV line to end right after "Sim"/"Não" has to change. It should match "Sim;" or "Não;" instead, and the test that reads the data package should stop assuming that `requer_justificativa` is the last field.

For the year, I don't want to copy the row loop. I split `tabela` into two helpers. `nomesColunas(bool)` builds the header and can prepend `ano` and `mes` as integer columns. `adicionarLinhas(table, month, bool)` appends a month's rows and can prefix each row with `AMes.Ano` and `AMes.Mes`. The monthly `tabela` calls both with false, so its output keeps the same columns plus the two new ones at the end. The alternative was to concatenate finished monthly CSVs. That would repeat the header and lose the year and month on each line, and a consumer can't tell the rows apart without those values.

The new `OrdemCronologicaDadosAbertosAno` is an accumulator. It is constructed with the year and a table that has the year and month columns, and `AdicionarMes` is called once for each published month. Besides adding rows, it records the entity, keeping the last non-empty value so that a month with no entity doesn't erase it. It also keeps a de-duplicated list of `TextoCriterio()` strings, since the ordering criterion could change partway through a year. The description joins those criteria with "; ", and when none were recorded the description leaves the criterion sentence out. The package name is `ordem-cronologica-<year>`. The title adds " — entity" only when an entity is known. `DataPackage` and `SalvarCsv` delegate to the table. Through the shared table, I expect the package to point at the BOM-less CSV. The month counter gets incremented, but nothing in the class reads it yet. It is probably meant for the caller, and it needs a look before I keep it.

Edge cases. A year with no months added still produces a valid CSV that has only the header. Months can be added in any order, so the row order follows the calls, and the caller should add the months in calendar order. The `ano` and `mes` values are written as plain integers via `QString::number`, which matches the declared `Inteiro` type.

What the tests should pin down. The yearly CSV starts with `ano;mes`. Every row carries its own month. Rows from two different months both appear, each with the right prefix. The criteria list is de-duplicated when two months share a criterion. The title omits the entity separator when the entity is empty. The data package's field list matches the CSV header in both name and order. On the monthly side, a test should check that `data_empenho` is in ISO form and that `elemento_despesa` appears after `requer_justificativa`.